The interface only knows "English or not": forms ask a yes/no question about English and then pick one of two hardcoded strings by hand, each in its own way. This makes adding another interface language awkward and lets the pattern drift from form to form. Language choice should go through one language setting, with a single consistent way to choose between Russian and English text. Behaviour should stay the same for both languages that exist today.

The account dynamics form now checks a boolean, state().isEnglish(), in three places. SetTranslate returns early unless it is true. UpdateTitle passes that boolean to DynamicsTitle. btnDoClick uses it in a ternary to name the bar set "Sum" or "Сумма". The same ternary-on-bool pattern shows up in the period, state, user, select, transfer and exchange code, so I want every caller on the same footing: the state exposes language() as a Language value, and a UiText(russian, english) helper chooses the string. Both come from a languages header that this file needs to include. DynamicsTitle should take the language itself, via InterfaceLanguage(), not a bool, so its signature and probably its other callers have to change as well. That is worth checking across the project.

I am keeping the early return in SetTranslate as a direct comparison against Language::English. The form's layout is in Russian by default, and only English overrides it, so any other value should leave the Russian text alone, exactly as it does today. Note the argument order in UiText: Russian first, then English. Swapping them would be easy and nothing would flag it. A test should check that DynamicsTitle and the "Sum"/"Сумма" label come out the same as before for both Russian and English.